The HTTP client reports a failed exchange through a boolean return plus stored body and last-error fields. Callers can forget to check these, or read a stale body. Make Get return the body directly and raise transport failures, invalid addresses included, so callers cannot ignore them.

Right now THttpClient::Get returns true when the exchange completes, whatever the status. The body sits in FBody. On failure, FLastError and FLastErrorDesc hold a Windows Sockets style number and description. Every caller has to check the bool and then pull state from three accessors. The dump request does exactly that, and it also has to build the "Chyba" line from the stored fields on both paths. The client keeps mutable per-call state even though it performs one exchange per call.

I'll have Get return the body string and throw EHttpTransportError for any exchange that doesn't complete. That covers an address that can't be requested at all. The number and description then travel with the exception instead of living in members, so FBody, FLastError and FLastErrorDesc go away. The header comment needs to say that the status code doesn't matter and that a bad address throws. TDumpRequest::DoDatabaseBackup has to catch the exception and report error.Number() and error.what(). Its refused-reply path reports 0 with an empty description, since a completed exchange has no transport error. Tests should pin down a few things. A non-200 reply still returns its body. Chunked framing is removed. An unreachable host or a malformed URL throws with the expected number and text.